Thumbnail and page file names can today differ only by letter case, for example "A.jpg" next to "a.jpg", or "Été.png" next to "été.png", or a new "photo.jpg" beside someone else's "PHOTO.JPG". When the album is copied to a disk that ignores case, these collide and one file overwrites another. Names should be unique with case ignored, including accented letters, and also against files already in the folder that we did not make. Separately, when a page is regenerated, files it made but no longer links should be cleaned up. Files another page still links, or that someone changed since, must stay.

Two behaviours need pinning down, and both sit next to the existing record-file tests. The first is how thumbnail names are chosen. The naming entry point takes a list of source paths, the output folder, a couple of options, the existing ThumbnailRecords and the page path. It returns one ThumbnailNames per source, whose page member is the full path in the folder. A name probably already gets a "-2" or "-3" suffix when it clashes exactly. What I doubt is that the clash test ignores case, or that it looks at files in the folder that are not in our records.

The wanted rule is that two names count as the same if they match after case folding. Every name we hand out must be distinct from the others and from any other file present in the folder. The suffixed form keeps the source's own stem and extension spelling. So "/s/x/a.JPG" after "A.jpg" becomes "a-2.JPG", not a lowered or normalised form. Accented letters must fold too. "Été.png" and "été.png" have to collide, which means plain ASCII tolower on bytes is not enough. The fold has to understand UTF-8, at least for the common Latin letters. A foreign "PHOTO.JPG" sitting in the folder must push our "photo.jpg" to "photo-2.jpg".

There is one subtle case: the sources "a-2.jpg", "A.jpg", "a.jpg" in that order. The first keeps its name, the second is "A.jpg", and the third clashes with "A.jpg". Its natural suffix "a-2" is already taken case-insensitively by the first source, so it must go to "a-3.jpg". A test on exact-match suffixing would miss this, so I want it as an explicit row. I'll drive all of these from a small table. Each row gets its own temp folder with the "present" files written as foreign content, so the rows stay independent.

The second behaviour is cleanup when a page is rewritten. ThumbnailRecords holds, per file, the maker, the recipe, a stamp of the thumbnail and the list of pages that link it. I want a call that takes the page and the set of files it still links. It should delete only what is ours and no longer wanted, and return how many files it removed. A file linked again stays. A file only this page used goes. A file shared with "q.html" stays, but "p.html" drops out of its page list, leaving just "q.html". A file recorded under kForeignPage is never ours to delete. A file whose content changed since we stamped it is now the user's, so the file stays and only its record is forgotten; find must then return null.

A claimed entry with no finished stamp is what a killed run leaves behind. Its file is removed even though someone wrote bytes there after the claim, because a claim without a stamp never became a finished thumbnail. That gives exactly two removals in the fixture: "unlinked.jpg" and "claimed.jpg". To make the "changed" case reliable, the test sleeps briefly before rewriting "changed.jpg" so the stamp really differs. Otherwise a coarse file-time resolution could make the change invisible.

Beyond the tests, the naming code needs a case-folding comparison and a listing of the folder's existing entries. The record store needs the unlink and prune logic. I still need to check how callers of the naming function pass the page path, and whether the regeneration flow already has the set of linked thumbnails to hand to the cleanup call.